When the report grid window closes with SaveOnClose set, it writes its whole layout back to the report file. Whatever another program stored in that file in the meantime is lost. The window should keep those stored changes for every property it did not change itself, and its own changes should still win.

Right now FormClose calls saveReportingErrors with RepInfo as it stands, so every property is overwritten, including ones this window never touched. To tell untouched properties from changed ones, I need the layout as InitRepInfo left it. I'll keep a copy of it in a TRepInfoProps member, held through a unique_ptr so the header only needs a forward declaration of the struct. Before saving, I reload the file and merge: each property still equal to that copy takes the stored value. This follows the same read/stored approach used for the user edit and top-unit writes. A merge per property, not a whole-file "did it change" check, lets both sides' edits survive.

Edge cases: if there is no snapshot, or the file no longer exists, or it can't be read, the window's layout is written as before. Tests should cover a property changed externally but not here being kept, and a property changed here winning.